Opening a file for reading can hang forever if a named pipe sits where a file should be, and it quietly follows symbolic links even for the program's own files (journal, CONTENIDO, backups). Reading should never block. Anything that is not a regular file should fail at once with a clear "no es un fichero normal" error, and the program's own files should not be read through a link.

Right now the platform-level AbrirParaLeer on POSIX just calls open with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks that call indefinitely, and devices get opened as if they were files. On Windows, CreateFileW accepts pipes and devices the same way. Neither version offers a way to refuse a symlink. So the declaration in this internal header gets a seguirEnlaces parameter, plus a comment promising the call never waits. On POSIX I open with O_NONBLOCK, and with O_NOFOLLOW when links are not to be followed. I check the type with fstat on the open descriptor rather than stat on the path, so nothing can swap the name between the check and the open. After that I drop O_NONBLOCK again. An ELOOP confirmed by lstat is reported as a symlink rejection. On Windows, FindFirstFileW's reparse tag tells symlinks and mount points apart from OneDrive or deduplicated files, and GetFileType rejects pipes and devices.

AbrirBloqueado gets the same non-blocking open and regular-file check. The public wrapper takes an Enlaces value: AbrirParaLeer and CopiarContenido follow links by default, while LeerEntero does not. All callers of the old signature need updating. Tests should check that a FIFO without a writer fails immediately with the "no es un fichero normal" message, that LeerEntero refuses a symlink, and that regular files are still read normally.